Two problems with the player's message boxes. First, a message box meant to have no caption shows the program's name in its title bar on X11, because an empty title gets filled in. Second, when the display connection breaks, the window can no longer show anything. We still need to tell the user about messages such as a failed save, and a dialog must never hang the program while it waits for an answer nobody can give. For that case messages should go to standard error, and any file or program dialog should count as cancelled.

Right now TQtUserDialogs::message passes the caption straight into QMessageBox. When the caption is empty, Qt's window system integration and the window manager fill in the program's name. So I'm adding a small free function, messageBoxTitle, that turns an empty caption into a single blank and leaves every other caption unchanged. It's declared in the header so other code and tests can reach it. I prefer this over clearing the title after the box is shown, because the title the box is built with is the one the window system sees. The X11 test needs to check for a shown window titled " " and confirm that no shown window is titled "telvika-player".

For a lost display I'm adding a second IUserDialogs implementation, TConsoleUserDialogs. Its message prints "telvika-player: " followed by the line to stderr, and puts the caption first when there is one. showException goes through message with an empty caption. openFile and saveFile return an empty string, meaning cancelled, and execDialog returns QDialog::Rejected without ever calling exec. That matters because a nested event loop would block shutdown. The session-end watcher should probably switch the form over to this implementation when the display goes; that still needs wiring and checking. The child-process tests should cover a save that fails after the session ends.